When a job opens its output, the final filename appears on disk at once, before anything has been written. If the run fails, an interrupted or half-written file could sit under the real name. The output should stay out of sight until it is complete, and a failed run should leave the output folder empty.

Today `OpenOutput` creates the file under the requested name straight away. In the failing-header case, where MP4 cannot carry SubRip, the file exists before `Start` and is deleted afterwards. The final name can therefore appear with partial or invalid content. That matters more now that output naming is being taught to avoid replacing the job's own source: writing directly to the chosen name is the risky step. I plan to have the job write under a temporary name in the same folder, so the later rename stays on one filesystem, and rename it to the final name only after a successful finish.

On failure the job has to delete the temporary file, not the final name. The test should pin down three things: after `OpenOutput` the final path does not exist but the folder is not empty, and after the refused header the folder is empty again. The terminate count and the error message should stay unchanged. I still need to check other callers that look for the output by name before the job finishes.